The network commands for security groups and network ACLs each validate their inputs by hand. The check that a name was passed, and the checks that a rule's direction, protocol or action is one of a few accepted words in any letter case, are copied between files. Over time the copies can drift apart in accepted words or in the message chosen. These checks should behave the same way in every command and live in one place, with no change in what users see.

In the security group file, `set` uses a hand-written lambda that fails with `kPassAtLeastOneFlag` when the `name` option is empty. `createRule` lowercases args 1 and 2 and tests them with `oneOf` against the direction and protocol word lists, failing with `kRuleInvalidDirection` or `kRuleInvalidProtocol`. The network ACL file has the same name check. It also repeats the direction and protocol checks and adds one for action. `setRule` repeats all three again, with an empty string also allowed. The word lists and the messages that go with them are written out up to three times.

I'm adding a shared `checkRuleWords` in the network tables header. It walks a list of pairs, each a word description and the text given for it, in order, and fails on the first value that doesn't match. An `emptyPasses` flag covers the optional options in `setRule`. Because the pairs are checked in order, the first bad word still decides the message, the same as the chained ifs do now. For `set`, the existing `required(option, message)` helper already does what the lambda does, so I use it and include the network header.

`required` and the option helpers now take `cli::OptionName` rather than `string_view`. Because of that, the braced list of remote option names in `createRule` needs an explicit `std::initializer_list<cli::OptionName>` type. The "at most one remote" check stays as it is. Tests should check that mixed-case words are accepted, that each bad word gives its own message, that with two bad words the first one's message wins, and that `set` without `name` still fails with `kPassAtLeastOneFlag`.